The command-line tool writes every preview as an MP3, named <name>_Preview.mp3. There is no way to ask for an AAC (.m4a) or Opus (.opus) preview instead, and some users need those for players and platforms that prefer them. I want the user to be able to pick mp3, aac or opus with `--format`, given in any case. The bit rate check should follow the chosen format: its default when `-b` is not given, its own allowed rates, and `same` still accepted. An unknown format, or a rate the format does not take, should be refused with a clear message, as bad usage.

Today the command line knows only one output format. check() reads times, then readBitrate, jobs, loudness and the rest. readBitrate takes the value of the Bitrate option and accepts "same" as 0. Otherwise it accepts a number only if it appears in PreviewCommands::BitrateChoices() and its text matches exactly. That list is a fixed list of MP3 rates, and it is joined by a local bitrateList() helper to build the refusal message. The application description also promises an MP3 named <name>_Preview.mp3. Every part of this reading assumes MP3.

The other files move that knowledge into an OutputFormat type, which has a name, extension, default bitrate, bitrate list, bitrate text and id. BitrateChoices goes away. That means the fixed list can no longer drive the check, and the format has to be known before the rate is read. So I add a readFormat step and run it in check() before readBitrate. It compares the option's value against each entry in OutputFormat::All() by name, case-insensitively, so "AAC" works. It stores the pointer in settings.format. Anything else is refused with "give mp3, aac or opus", and refuse() gives the usage exit status.

readBitrate then reads through *settings.format. The reason the order matters is the default. If `-b` is not set, I use the format's defaultBitrate() instead of the option's own default. An MP3-only default would be rejected for a format whose list lacks it. The test expectations note that AAC's default of 256 is not to be checked against MP3's list. "same" stays 0 for every format, and the exact text match still guards against strings like "0128" that toInt reads as 128. For the refusal, MP3 keeps its old wording, "give one of …, or same", now using the format's bitrateText(). Other formats say "<Name> takes <rates> kbit/s; give one of those, or same", which explains why a rate like 320 fails for Opus. bitrateList() becomes dead code and goes.

The description changes to mention --format and the .m4a and .opus names. The registration of the Format option itself, with its value name and default, probably lives in the option list and still needs a look there. Its default must be mp3 so existing calls behave as before. Naming, finding and marking previews must also accept the new extensions. The other files handle that through OutputFormat::All() and AllPatterns(), and FreePath now keeps whatever extension the path has.

Tests should pin down several cases. `--format flac` exits 2 with exactly "--format 'flac': give mp3, aac or opus". `--format opus -b 320` exits 2 with the Opus message quoting "6 to 256 kbit/s". `--format AAC` with no `-b` succeeds and writes "Tone A_Preview.m4a". An FFmpeg without libopus gives exit 3 with the install hint. I would also keep an MP3 case with a bad rate, so the original wording does not drift.